Options and metadata for this image library are set through process-wide state today. JPEG quality, TIFF planar layout and byte order, and profile, EXIF and IPTC buffers are all set globally. Every test has to reset them in TearDown, or they leak into the next test. I want each read or write to carry its own options and its own metadata, so that calls stay independent. The test helpers should expose this too.

The test helpers ReadThrough and WriteThrough use RasQuery, then RasOpen with a mode character 'r' or 'w'. Anything that shapes a write, such as JPEG quality or TIFF planar and byte order, is set beforehand through JpegSetOption, TiffSetOption and RasSetMetaBytes. Reads put the profile into a global slot that tests pull out with RasGetMeta and RasMetaSize. Because all of this is global, the fixtures need TearDown calls to RasFreeAllMeta, TiffForgetIptc and the option resets. A test that fails partway can probably still leave state behind for the next one.

The library API is moving to per-call ReadOptions and WriteOptions and to an ImageMeta member on RasImage. So ReadThrough takes a ReadOptions and passes it to RasQuery and RasOpenRead. WriteThrough takes a WriteOptions and an ImageMeta, copies the meta into image.meta after rasInit, and calls RasCreate instead of RasOpen(path, 'w'). Both new parameters default to {} in the header, so existing callers keep compiling. The JPEG and TIFF fixtures drop their TearDown and instead build options and metadata inline. Tests should pin down a few things: a write at quality 90 round-trips, every TIFF planar and byte-order layout round-trips, a multi-chunk profile comes back equal in image.meta.iccProfile, and the TIFF resolution unit is read as inches.